When a layer or the output frame is too big for the available memory, the host should not crash or leave the render in an undefined state. Checking out a layer's pixels or the output world should then return PF_Err_OUT_OF_MEMORY to the effect. That way an oversized render fails cleanly and the effect or host can report it, rather than the process ending.

In SmartRender, checkout_layer_pixels calls checkout.pixels->world(depth_) without any guard, and checkout_output builds OutputWorld through std::make_unique, also unguarded. Both allocate pixel buffers. LayerPixels::world converts the layer into a per-depth buffer, and OutputWorld fills a rect-sized buffer with the leftover byte. Those buffers are moving to nothrow allocation that throws std::bad_alloc explicitly when it fails, so the allocation failure is reported as an exception we control. Right now that exception would escape these two checkout callbacks, which the effect calls through the PF interface, and they have to answer with an error code, not an exception.

I plan to catch std::bad_alloc at exactly those two calls and return PF_Err_OUT_OF_MEMORY. I'm not wrapping the whole callback, because other exceptions may mean something different. In the layer case the catch has to come before checkout.world is set, so a failed checkout leaves no half-made world behind. In the output case output_ stays null, so a later checkout will try again. The layer-param path and the render runner's bad_alloc classification need the same handling elsewhere. Tests should check that a huge layer rect or output rect returns PF_Err_OUT_OF_MEMORY and that the process does not abort.